The source does not follow one consistent layout. Include blocks are out of alphabetical order, several lines run past the column limit, and brace-initialised lists pack several entries onto one line. We want the whole tree, tests included, laid out the way the project's formatter produces it, so later changes show only real edits and reviews stay easy.

This test file includes "view/codec/MediaItem.h" ahead of "view/MediaLibrary.h". A case-sensitive sort puts the capital M in MediaLibrary before the lowercase c in codec, so those two lines need to swap. In the test for larger built-in sets, the six image pairs handed to the std::array are packed two per line, and none of those lines is over the width the rest of the project uses. I'll put each pair on its own line and keep the trailing comma, which tells the formatter to keep one entry per line. The pairs and their order stay the same, so the loop comparing large->size() with small->size() * scale behaves exactly as before.

The change has to be mechanical and behaviour-neutral, and it has to cover the whole project at once rather than just the lines someone touched last. Other sources get the same treatment: sorted includes, wrapped long expressions, one-line function bodies expanded, and member initialisers one per line. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should produce no further edits.